The settings store and document manager depend directly on the deletion policy class just to ask whether an entry may be deleted on save. I want them to take only that yes/no question with a reason, so the store no longer has to know the policy type. Every caller, including the tests, should keep working the same way.

Today DocumentManager::setPolicy takes a const DeletionPolicy pointer and hands it to m_store.policy. The header forward-declares DeletionPolicy only for that, and the store holds the whole object although a save only needs the verdict for one node. I am replacing the pointer with a callable guard, DeletionGuard, that takes a node and a reason out-parameter. DeletionPolicy::deletionGuard() builds it from verdictFor(), moves the verdict's reason out, and returns false only when the level is Never. Passing a plain std::function keeps the store free of the policy type, and tests can pass any lambda. The guard captures `this`, so the policy must outlive it. I will say so in the header. In practice m_policy is a member next to the manager or the store.

The callers in MainWindow, Ctl::openDocument, Ctl::restore, Ctl::historyRestore and the tests switch to setDeletionGuard(m_policy.deletionGuard()). Direct store users assign store.mayDelete. The store's save path still needs a look, so that it calls mayDelete where it read policy and treats an empty guard as it treated a null policy. The "no policy" scenario in failuresChangeNothing now sets mayDelete to nullptr. It should still pin down that a pending delete fails and changes nothing. The existing scenarios should show that Never blocks with its reason and that allowed deletes still go through.